Reading the events of SSA/ASS subtitle files is slower than it should be. Every event line is scanned for its commas several times over: once to check that the start and end times exist, and again when each time is read. Large scripts should load faster, with the same accepted input, values and error messages as today.

Today ReadSsaLines checks each event line with HasTwoCommas, which finds the first comma and then a second one after it. Then SsaLineStart and SsaLineEnd each find their comma again before reading a time. So one line is searched for commas three or more times, and that adds up across a big script. Since the check already locates both commas, I want to keep those two positions. Then I can pass line.substr(first + 1) and line.substr(second + 1) straight to SsaTimeToMs. That should read the same texts SsaLineStart and SsaLineEnd read now, but I still need to confirm that they really take the text right after the first and second comma. If they do, HasTwoCommas can be removed. When the first find fails, the second search can be skipped, so second stays npos and the existing SsaEventTimeMessage exception is thrown as before.

The checks that start is not negative and end is not before start stay as they are. Tests should cover lines with no comma or only one comma, which must still throw the same message. A normal event must keep its times, and so must one with two-digit hours.